If an entity is deleted after the export list has shown it, exporting it still reports success. The result is an export with no data for the entity, whether it goes to a folder or to a disk. The export should fail instead, with the usual "No se ha podido completar la operación." message. No export folder should be left behind and nothing should be written to the disk, so the user is never misled.

Volcar_En opens a transaction and runs each statement from Sentencias_Volcado with the NIF and discriminator. It only checks that each statement executes. An INSERT…SELECT that copies zero rows still succeeds, so a vanished entity gives an empty export that counts as a good one. The general-data table TBBSDAGE is the natural marker that the entity exists. I'll note beside Sentencias_Volcado that it comes first, and have Ejecutar report the affected rows for that statement. The dump then counts as done only if exactly one row was copied. Otherwise it falls into the existing ROLLBACK path. That reuses the failure handling we already have, instead of adding a separate existence query before the dump, which could race with a delete just as easily. Ejecutar needs the optional row-count out-parameter. I should check its other callers still compile.

A test should pin down both destinations. It creates the test entity and deletes from TBBSDAGE, then exports and expects failure and the standard message. It also checks that gsCarpetaExportacion doesn't exist and that the disk folder is empty. While I'm in this code, I'll make Preparar_Temporal check for an empty path before asking QFileInfo about the directory.